Buttons cannot be linked to an action today; only menu items can be. A button should be able to take an action and show its caption, enabled state and hint, run its handler on a click, and follow later changes of the action. It should also use the action's picture as its glyph, so a toolbar-style button and a menu item can share one action that has an image list.

Right now an action only knows ImageIndex. It has no list to pick the image from, so a client cannot turn an action into a picture. The menu item has its own private link class, TSeCustomItemActionLink, which forwards every change of the action to TSeCustomItem::ActionChanged. A button needs the same forwarding. Copying that class would give two identical links, so I'll put one generic link in this header, a template on the client type, and have both the item and the button use it. It calls Client.ActionChanged(Action, false) after a dynamic_cast to TAction, and the clients befriend it so ActionChanged can stay private.

On Windows the action gets an image list pointer, set through SetImages, which calls Change so clients redraw. It registers for Notification so that a freed list clears the pointer and also calls Change. HasImage checks that the list exists and that ImageIndex is within 0 up to but not including Count; a stale or negative index must not count as an image. The image list type is only forward-declared and guarded by _WIN32. Tests should cover three things: freeing the list drops the image, an index out of range reports no image, and changing the list reaches linked clients.